When a ringtone's settings never end with a ':', the refusal says only "no ':' after the settings". It does not say why. Usually a key letter such as the o in "tempo" or "allegro" has swallowed the ':' as its separator. The message should name that key, and the word it sits in, so users can find the fault.

Today ReadSettings treats the byte behind any key letter b, d or o as that key's separator, whatever that byte is. If the letter stands right before the ':', the ':' is taken as its '=', and the settings run on with no ':' to end them. The refusal then just says "not a ringtone: no ':' after the settings", which is baffling when the text plainly has a ':'. I plan to record in Settings the first key whose separator was a ':' and where that key stands. The refusal can then add that the key took the ':' as its '='. When the key sits inside a longer item, the message should quote the item and say its letter was read as that key. Naming only the first such key keeps the message short.

The tests should pin down three cases. A bare key ("x:d=4,b:c") names the key b. A key inside a word names the word, for "b=allegro" and "tempo". In the tempo case, with more than one ':' after it, the first is the one named. The plain "x:d" case keeps the short message, since no key took a ':'. Whether the item around a key is found with the same space trimming as elsewhere still needs a look.